Rows paid after the end of the processing year are the next year's income, and the monthly contribution declaration's other queries already leave them out. Two lookups here still read them: the collection of a worker's suspended periods (dated rows of an item without contribution that reach into a span) and the check of whether a month's saved rows were stored as one. A late-paid row can therefore add a suspension period or disturb the comparison with sheets that never contained it. Both lookups should consider only rows paid within the processing year, matching the rest of the run.

Today SzuneteloSorok joins the payroll table to the item table and returns the current employee's rows whose SF_TOL..SF_IG overlaps tol..ig and whose JC_JARULKOD is above '00', with no regard to when they were paid. MABEgybenMentve loads every saved row of the given month for the employee ("of any payment date"), turns them into payroll::SzamfejtRow values, and compares them with what the engine builds for that month. Neither query looks at SF_KIFIZDAT.

The problem is that the declaration being built now excludes rows paid in the next year: the sheet queries, the summary run and the missing-employee check filter on the payment date, and the user is told about the late payments separately. When these two lookups still count such rows, a late row's dates can become a suspension period on a sheet that otherwise ignores that row, and the saved-as-one check compares against rows the sheets never held, so it can report a mismatch for nothing. The fix is to restrict both to rows paid within the year.

I'll use the shared condition from core/LatePayments.h, InYearCondition with BindInYear, which the other queries of the run now use, rather than writing my own year bounds on SF_KIFIZDAT. That keeps the definition of "within the year", its parameter names and its handling of the processing year in one place, so every query agrees on which rows belong to next year. In the joined query I pass the qualified column tSzamf.SF_KIFIZDAT; in MABEgybenMentve the query has no alias, so I call InYearCondition() with no argument, which I expect defaults to the plain payment-date column. I still need to confirm that default and that BindInYear's parameter names do not clash with :tol, :ig, :honap or :torzsszam. I also want to check how a blank payment date is treated, because unpaid rows should probably still count.

Tests should cover an employee with a row of a no-contribution item whose payment date falls in the next year: SzuneteloSorok must not return its period, and MABEgybenMentve must give the same result as if that row did not exist. A row paid on the year's last day must still count. The comment texts change to say "within the year".